Single-line text entities in a drawing show no properties of their own in the property palette or info panel. Lines, rays, points and the other registered entities do. Text should get the same treatment so users can inspect and edit it like any other entity.

This header builds the module's extension members through X-macros. KD_PROPERTY_EXTENSIONS expands to one property-extension member per entity, such as CKdLinePE m_linePE and CKdRayPE m_rayPE. KD_INFO_EXTENSIONS does the same for the info objects. The registration table in another file points at these members through KD_EXT(...), and each table row ties an OdDb class descriptor to its PE and info members. Text has no row and no members, so OdDbText objects fall back to whatever generic handling remains.

I'll include KdText.h and add X(CKdTextPE, m_textPE) and X(CKdTextInfo, m_textInfo) in alphabetical order between Ray and Xline. Extending the macros keeps declaration and construction in one place rather than declaring members by hand. The table row for OdDbText needs matching numbers. The sample drawing should gain several text entities, covering different horizontal and vertical modes and an aligned one with a custom style. Tests should then check that a text entity resolves to the text PE and info, and that edits to things like the alignment mode are applied.